The fake test clock reports how many timers are pending and every wait that was requested. It cannot say how soon the next pending timer will fire. Tests need that to check that a backoff or retry is actually scheduled at the expected distance from now, not merely that something is pending.

The fake clock runs on virtual time and fires nothing until advance() is called. It keeps the timers in _timers, an ordered map whose key is a pair with the due time in the first slot. It also keeps _elapsedMs and records each requested interval in _waits. requestedWaits() shows what was asked for over the whole run. It does not show what is still outstanding after some timers have fired or been cancelled, so a test cannot ask how far away the next timer is right now.

Because the map is ordered, the earliest timer is _timers.begin(), and its due time minus _elapsedMs gives the remaining distance. An empty map has no sensible number, so I return std::optional and std::nullopt when nothing is pending, rather than a sentinel like -1 or 0. That needs the optional header. I assume the due time is stored as an absolute time on the virtual clock, and that should be checked. A test should schedule two timers, advance part way, and check the remaining distance. It should also check the empty case.